Whenever the program saves the remembered sign-ins file, the file keeps whatever permissions the old copy had, so other accounts may be able to read it. Saved sign-ins should always end up readable and writable only by their owner, even when the old file allowed more.

Today writeFileAtomically hands everything to QSaveFile, which writes a temporary file and renames it over the old one, keeping the old file's permissions. IniFile::save and updateIniFile always go this way, so the remembered sign-ins written by RememberedSignIns::setValues, eraseValue and eraseUser inherit any loose mode. Running chmod on the path after commit() would leave the data briefly readable. Instead, I call fchmod(file.handle(), 0600) right after open, while the temporary file is still empty. If it fails, I cancel the write and report strerror(errno).

I pass an access choice through updateIniFile and IniFile::save, defaulting to the current behaviour so other callers stay the same. One edge case: when an edit changes nothing, updateIniFile writes nothing, so an existing file keeps its mode until the next real change. A test should start from a 0644 file and check it becomes 0600 after a sign-in save. It should also check that a default save still keeps the old mode.